Alt+Left, the back key, does nothing when the focused widget sits inside a scroll area, such as a field in a form that scrolls. The scroll area takes the key for a sideways step, so the window never goes back. Alt+Left should go back from such screens too. A plain Left must still move the cursor in the field.

Today PhoneWindow::keyPressEvent handles the back keys: Escape, or Left with exactly AltModifier, as isBackKey says. A key press goes from the focused widget up through its parents until one accepts it. A QLineEdit probably ignores Alt+Left, so the press moves on. But a QAbstractScrollArea on the way takes Left with any modifier and scrolls, so the press never reaches the window. I could give each scroll area a subclass or a filter of its own, but scroll areas are made all over the screens. So I install one application-wide event filter on qApp in the constructor and remove it in the destructor. When a key press reaches a QAbstractScrollArea whose window() is this PhoneWindow, and the key is Left with exactly Alt, the filter ignores the event and returns true. The area never sees it, and the ignored event moves up to the window.

I check `window() != this` so that areas in other windows, each with its own filter, are left to their own window. Other keys, including a plain Left, pass through untouched. The header comment also needs a sentence on this. The test pushes a form holding a QScrollArea around a QLineEdit. It checks that a plain Left moves the cursor to 10, and that Alt+Left brings the stack back to "root".